The test comparing the background journal loader with a direct load only covers the default units and weight, so it cannot catch the loader diverging when the settings give metric units and a last weight. The test should show that both paths agree under non-default settings.

Right now the test builds a CKT2Doc, points m_strDataFolder at the prepared folder, and calls LoadDatabase with a RecordingPrompter. Then it builds a JournalLoader with false and 0.0 and compares what Take returns with what the direct load produced. Because the doc also keeps its defaults, both paths start from the same state, but that state is the trivial one. A bug where the loader ignores the metric flag or last weight it is given would go unnoticed. The journal lines can override units, and the settings are meant to hold only when no line says otherwise.

I'll set m_bMetric to true and m_dLastWeight to 55.5 on the doc before LoadDatabase, and pass the same true and 55.5 to the JournalLoader. This keeps both paths fed identical inputs, so the existing comparisons stay valid. Cases whose data has no unit line should then carry the settings through. The test will not pin that down directly; it only checks that the two results agree, for every case c. I don't need to write a separate test.